The care menu dialog is wired straight to the pet's state and the saver, and it decides for itself how it closes: Escape is quietly turned into an OK inside the window class. The food menu and the pet window have the same habit of owning rules that belong in the core. The wanted outcome is a care menu that is built from the application's program object and only passes its clicks, ticks, OK, Cancel and destruction on to the core rules. Those rules alone decide whether and how it closes, so the behaviour can be tested without Windows.

Today CCareMenuDlg takes a PetState& and a PetSaver& and holds a CareMenu by value. OnTimer calls menu_.OnCursorWatch() and OnDestroy calls menu_.Close(). OnCancel is overridden to call CDialog::OnOK, so the decision that Escape behaves like "メニュー閉じる" lives in the Win32 layer and is out of reach of any core test. The food menu dialog is built the same way and even works out which foods are offered and formats the money itself. I want both dialogs to be thin: they take the Program, ask it for their rules once set-up runs, and forward every event.

So the care dialog gets an explicit constructor taking Program& and a std::unique_ptr<MenuRules<CareMenuEvents>> that is filled during set-up, probably from a ConnectCareMenu call in OnInitDialog, matching what the food dialog does. OnOK, OnCancel, OnTimer and OnDestroy each become one call on rules_->events(). CarePort gains Close(bool ok), which maps to EndDialog with IDOK or IDCANCEL, so the rules choose the result code. Quit still posts the quit message. On the CareMenu side, OnCursorWatch becomes CursorWatchTick and Close becomes Destroyed, so the names describe events rather than commands. FoodMenu becomes OpenFoodMenu. AbilityOfBox gives way to iterating kAbilities, and the include of pet_state.h leaves the header.

The edge case is rules_ being null before OnInitDialog. I rely on none of these handlers firing before set-up, and the cursor-watch timer only runs while the screen saver does, so it starts later anyway. Destruction while the screen saver is on must still end it. Tests should pin down the result code that OK and Escape each produce, that Destroyed during a watch ends the screen saver, and that a cursor-watch tick with an unmoved cursor does nothing.